The renumbering test file does not match the project's automatic formatter. The table list and the list of rejected-number cases are hand-aligned, so running the formatter over the file changes them. The file should be laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

Two spots in the test file are hand-aligned. The kTablas array pads "LIBROS" to sit its neighbours in columns, and the casos array in UnNumeroRechazadoNoCambiaNada spreads its {nuevo, mensaje} pairs across uneven columns. The formatter wants different spacing: it aligns the entries column by column across the two rows of each initializer. The same sweep is reflowing the renumbering source, such as the loop over table names and the hay helper, and the BorrarDocumento tests. So I am applying the formatter's output rather than re-aligning by eye, which would drift again on the next run.

Nothing changes in meaning. The seven table names, their order, and every case value and expected message number (895, 687, 688) stay as they are. Only whitespace moves. The test needs no new assertions. The existing tests should still compile and pass, and a formatter check over the file should report no differences.